Some of the save and load tests carry small indirections that add nothing. A local copy of the save folder's path exists only so the final check can confirm that no message shows it. A table of write cases spends several lines declaring a two-field row type. I want these tests shorter and easier to read, checking exactly what they check today.

In the test that no failed save or load shows her folder's path, `mark` copies `dir->path()` early and is used only once, in the closing loop over `told`. I plan to drop the local and ask `dir->path()` directly inside `EXPECT_EQ`. This is sound only if the fixture's directory keeps the same path for the whole test. The failing saves and loads in between remove and rewrite files such as SAVE.COMMIT and EXITER.DAT.new under `path(...)`, but they probably never replace `dir` itself. I still need to confirm that nothing in the loop recreates the directory, or the check would compare against a different folder.

In the SaveCommit test, the `rows` table declares an anonymous struct with a `how` string and a `write` callable over four lines. I will put that declaration on one line. The members and the rows stay the same, so only the layout changes.

Neither edit should change a test's verdict. Afterwards the test must still fail if any message in `told` contains the folder path. Each row must still run its write and be named by `how`.